Extraction loses two things today. Folders made for folder members keep the time of their making instead of the time stored in the archive. Unix symbolic-link members come out as plain files holding the target path, even on Linux, where such links can be made without special rights. The wanted outcome: restored folders carry their archived times, and on Linux link members become real links when their target stays inside the extraction folder, or anywhere with -K. On Windows they stay files holding the target. Both hosts need to keep building.

The Windows host layer already sets an output file's time and attributes while the file is still open, through host_set_output_info. It has nothing to set a time on something by name, nothing to make a link, and nothing to tell whether two streams lead to the same file. The shared header now declares all three, so the Windows side needs its own versions. For host_set_path_time I open the path with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS lets a folder open at all. FILE_FLAG_OPEN_REPARSE_POINT keeps the call from following a link, as the header promises. The 100 ns count since 1601 splits straight into a FILETIME's low and high words. Only the last-write time is passed; creation and access times are given as null and so are left alone. The handle is closed whether or not SetFileTime succeeds.

Making a link on Windows usually needs rights a user lacks, so host_make_link sets errno to ENOSYS and returns -1. host_symbolic_links() is false there, so the link code probably never gets that far. host_same_destination compares volume serial numbers and file indices. If either handle gives no file information, as with a pipe or console, it answers true, which keeps to the header's "unless both are disk files known to differ". A test should check that a restored folder's time holds after files are written inside it, and that two handles to one file compare as the same destination.